When the debugger cannot start listening, typically because its port is already taken, the command exits with the generic "failed" status. It should exit with status 3 (bad input), the same status used when the command's own serve port cannot be bound. Scripts can then tell a port conflict apart from a real runtime failure.

In start_debugger, an std::invalid_argument becomes CommandError with ExitStatus::kUsage. Any std::runtime_error, which is what the listener raises when it cannot bind, is mapped to ExitStatus::kFailed. When no debugger attaches, the result is kInterrupted. So a busy debugger port looks like an internal failure, while a busy serve port is reported as bad input. The fix is to map the runtime_error branch to ExitStatus::kBadInput, which should be 3, and to add a short comment saying it mirrors serve's own port. I keep the error text from error.what() so the message stays the same.

The catch is broad. Any other runtime_error thrown while setting up the debugger will now also map to kBadInput. I should check what that call can throw; probably only listen or bind failures. A test should occupy the debugger port, run the command and expect exit status 3 with the listener's message. The usage and interrupted paths should keep their current statuses. Any docs listing exit codes need updating too. The Trace construction next to this only needs reformatting.